The server-side Manage object has no file and folder helpers. Scripts can't check whether a file exists, append a line to a log, copy, delete or rename files, split out a file name or extension, set a working folder, list that folder's files, read a tick count or decode UTF-8 text. Pages that rely on these calls fail. They need to work with either "/" or "\" as separators.

The TManage class has an empty "Files, folders and utilities" section, so none of these scriptable members exist. I am declaring them there: GetFileExists, GetCurrentDir, GetParentDir, AppendToFile, Copy, Delete, Rename, GetFileName, GetExtension, a DirName getter and setter backed by FDirName, GetFileList returning an IDispatch, GetTickCount and DecodeUTF8. The member table will probably need entries for them. Rather than give TManage its own file code, I'm building on the platform helpers: AppendToFile raising EInOutError with the system's text, RenameNoReplace, DeleteFile, ListFolderFiles, and ExtractFileName/ExtractFileExt, which treat "/", "\" and ":" as delimiters.

The file list is a separate collection object. I forward-declare TFileList and expose it through FileListCollection, which creates it on first use, so plain calls don't pay for it. The edge cases that matter are these. Rename must never overwrite an existing target. Delete must refuse folders. The listing holds files only, and a missing folder gives an empty list. An empty path or a trailing delimiter gives an empty name and extension. Tests should pin each of these behaviours.